The allocation pool tracks each chunk's free slots in three places: the chunk header's free count, each slot's in-use flag, and each row's free count. Nothing checks that these agree, so drift after frees and reuse could go unnoticed. Tests should be able to confirm all three match after blocks are taken, returned and taken again.

Today a chunk's header carries `freeCount` and `slotCount`, every slot carries an `inUse` flag, and the first slot of each row carries `rowFreeCount`. `PlaceOf` only tells a test where a block sits, so there is no way to see whether these counters move together. I'll add a const `TallyOf(chunk)` to `CAllocMemoryPool`. It takes `lock_`, looks the chunk up through `allChunks_.At`, and walks every row and column with `SlotAt`. It returns the header's counts next to the number of slots whose `inUse` is 0 and the sum of the rows' free counts. Keeping the walk inside the pool is better than having the test dig into `memory_chunk` layouts from block pointers. The comment on the struct says that in a sound pool all three free figures are equal.

The test allocates six 32-byte blocks and frees the fifth of them. The first chunk should then report 16 slots and 11 free in all three views. It then allocates eleven more. All three should drop to zero, which also shows that the freed slot was reused and not left stale in one of the counters.